The sources have drifted from the project's formatter settings. Several files, including the one holding the loaders that start worker threads for seals, outlines and PDF export, were wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites lambdas, comment columns, include order and requires-clauses. That noise ends up in unrelated changes and makes reviews harder to read. The tree should match what the formatter produces, so that a format check passes cleanly, with no change at all in behaviour.

In this file, `Loaders::BrowserCreated`, `FetchOutlineThen` and `ExportPdfThen` each pass a lambda to `m_workers.Start`. The capture lists are wrapped by hand after two or three captures, and the bodies are indented relative to the opening of the `Start(` call. The formatter, with the project's configured column limit, lays these out differently. For the seal and outline workers it moves the lambda onto its own argument line and aligns the body under it. For the export worker it breaks straight after `Start(` and keeps the thread name and the lambda header together. Nothing is wrong with the logic. The layout just isn't what the tool emits, so every formatter run rewrites it.

The same drift shows up elsewhere, and I fix it all at once rather than leave a half-formatted tree. Other files have the same pattern: signatures that now fit on one line and a `using` alias that breaks after its `=`, long `WriteLog` and string concatenations that need rebreaking, trailing comments in `__TabData` and `PagesArrived` that get realigned to a common column, and `<cstring>` placed before `<cstdio>`, which include sorting reorders. The `requires` clauses in `Shared` also change shape. The formatter in use puts them on the declaration line rather than on their own indented line. I accept that style, awkward as it is for the templated `operator==`, instead of hand-tuning it. Hand-tuning would just be undone on the next run. Reformatting by hand to some other taste, or adding formatter-off regions, would defeat the point of having a single source of truth for layout.

The key constraint is that only whitespace and line breaks move. In the lambdas, the captures must stay exactly as they are: `md5 = record->ofdMd5`, `path = record->fileFullName`, `filled = std::move(sealFilled)`, `document = record->ofdBase64`, and `done = std::move(done)`. The `Finally` guards in the seal worker must keep their order, so the recent file is still recorded whatever the seal refresh did. The comments move with their code, and their wording stays the same. The include reorder is harmless because the standard headers don't depend on each other's order.

To check the result, I run the formatter in check mode over the tree, and it should report nothing. The project should then build without new warnings. A comparison that ignores whitespace should show no differences apart from the swapped include lines. Any existing tests of opening a document, filling seals, fetching the outline and exporting PDF should pass unchanged, since their behaviour is not meant to move at all.